F8 is the only key that is mapped to a DSP key outside the shared key table. It is handled by a special-case check in DspKeyOf, while every other supported key goes through kDspKeys. This makes F8 easy to miss for anything that reads the table. F8 should be an ordinary table entry, and it must keep producing DspKey::F8.

Right now DspKeyOf checks for Qt::Key_F8 first and returns DspKey::F8 before it looks at kDspKeys. The table itself holds 19 pairs, from Backspace through F7. Lookup behaviour is correct, but the mapping is split across two places. Other code that iterates kDspKeys probably misses F8, for example to list supported keys or to map back from DspKey to a Qt key. That still needs a look. The cleaner fix is to add {Qt::Key_F8, DspKey::F8} next to F7, raise the array size from 19 to 20, and drop the early return. I am not keeping the special case as a fast path, because the linear scan over 20 entries costs nothing and one source of truth is the point.

The std::array size has to match exactly. If it is too large, a value-initialised pair is left over, and its key is 0, which would wrongly match a qtKey of 0. So I bump the count to 20 rather than guessing. Any other users of kDspKeys should be checked to confirm they expect F8 to be present. A test should assert that DspKeyOf(Qt::Key_F8) returns DspKey::F8, that F7 and the other entries still map correctly, and that an unmapped key such as F9 returns nullopt.